View controllers build weak self-references by hand: they take weak_from_this or shared_from_this and cast to the concrete type, sometimes with static_pointer_cast and sometimes with dynamic_pointer_cast. This repeated casting is noisy and easy to get wrong. The wanted outcome is one shared, typed way to get a weak reference to the current controller.

In MotionTesterViewController::locationManager, the controller registers itself as the location manager's delegate. It calls shared_from_this(), static-casts the result to MotionTesterViewController, and wraps that in a weak_ptr to kit::LocationManagerDelegate. Other controllers do the same dance: MainViewController static-casts the locked pointer inside every timer and alert callback, and PlaySoundsViewController uses dynamic_pointer_cast instead. The project already has a helper for this, kit::weakSelf(this), which returns a weak pointer of the concrete type. I'm switching every call site to it so the casts live in one place.

Here, I'll include kit/core/WeakSelf.h and pass kit::weakSelf(this) into the existing weak_ptr<LocationManagerDelegate> conversion. I keep that explicit wrapper so setDelegate still receives the interface type. What I still need to check is how weakSelf behaves if the controller is not yet owned by a shared_ptr, since shared_from_this throws in that case. A test should confirm that the delegate registered on the location manager still resolves to this controller, and that it expires once the controller is destroyed.